Two tests of where imported bookmark links land, one on end tags of other elements and one on a list's end closing the DIVs opened in it, each declare the same unnamed struct inline for their cases: a name, the HTML, and the expected folder per link. The helper that checks placement takes these as three loose arguments. Adding a case or a new table of this kind means copying the struct again and passing its fields one by one. The wanted outcome is one shared description of a placement case that every such table and the helper use, with test behaviour unchanged.

Right now expectPlaced takes the HTML string, a map from link NAME to folder path, and a description string. It reads the markup with readMarkup and builds its own map keyed by the part of each address between the scheme prefix and ".example/". It compares that map with the expected one, tagging a failure with the description, and then calls expectEveryLinkAccountedFor on the records against linksByTheParser of the same HTML. The two tests EndTagsOfOtherElementsEndOnlyWhatTheyHold and AListsEndEndsTheDivsOpenedInIt each declare a const anonymous struct with name, html and where. Each then loops over its cases and unpacks them into the helper's three parameters, and the order there differs from the struct's field order.

The struct is repeated because it is anonymous and local to each test. Nothing ties it to the helper, which takes the same three pieces separately and in a different order. That is the duplication to remove. I'll introduce a named struct, Placement, at file scope just before the helper, with the same three fields in the order the cases already use: name, html, where. The existing brace initializers then keep working without edits, because the field order matches. I'll make expectPlaced take a const Placement& and read c.html, c.where and c.name internally. Each test's table becomes const Placement cases[], and its loop simply calls expectPlaced(c).

I could instead keep the helper's three-parameter signature and only share the struct, but then every caller still unpacks the fields by hand, and the mismatched argument order stays as a trap. I could also turn the tables into parameterized gtest cases. That would change how results are reported and would mean more machinery than two small loops need. Passing the whole case by const reference is the smallest step that removes the duplication.

Edge cases are few. The aggregate initialization has to stay valid, so the struct must remain a plain aggregate with no constructors and with its fields in the current order. The comment describing where each link lands moves onto the struct and now says it holds a file as well. The substring extraction and the failure messages stay exactly as they are, with the case name still streamed into the EXPECT_EQ and still passed to expectEveryLinkAccountedFor. Other callers of expectPlaced with the old signature, if any exist further down the file or elsewhere, still need a look. I'm only aware of these two loops.

No new test is needed, since this is a pure restructuring. The existing cases pin the behaviour: every placement map must still match, and every link must still be accounted for under the same case names. I'll check that the file compiles and that both tests still pass with the same case names in their messages.